An image upload to the board cannot be stopped once it has begun. If the operator presses stop, both the acknowledged and the streamed upload keep going through every remaining block, every retry round and every fixed pause until they finish or fail. On a slow or noisy line that can take a long time, and the operator has no way to get control back. A stop should end the upload soon and cleanly. It should break off only at a point where the board's state is still consistent, and a later resume should be able to carry on from what the board already holds.

Right now UploadAcknowledged loops over the blocks from `held` up to BlockCount(size). Each block is retried until it is acknowledged, and once the loop ends the function sends the end marker. UploadStreamed pushes blocks with a plain SleepMs(session.BlockDelay) after each one. It then runs up to three rounds: each round reads the block map, with SleepMs(500) between failed reads, and resends whatever is missing. Nothing in either path checks the session's stop flag, so a stop request is simply ignored until the whole upload is over.

In the acknowledged path, inside the block loop I will check session.StopRequested() only at the top of each block iteration. That is the one point where every earlier block was acknowledged whole and the next block has not been started. Stopping halfway through a block's retries would leave the block half sent. On a stop there the function returns fail(). After the loop, a stop that comes before the end marker goes through finish(false) instead, because the board already holds every block and a resume only needs to send the marker.

For the streamed path I will take a pointer to session.Stop() and check it before each block goes out, before the upload starts, and before each map round. The block delay and the 500 ms retry pause become PauseUnlessStopped, so a pause ends as soon as a stop arrives. Together with the checks before each block, map round and the end marker, that means a stop never sits through the rest of a block delay or a map retry pause. The SleepMs calls around CmdBeginStream and the map reads stay fixed. They are short, and the checks before and after them catch the stop. Whatever the board took stays in its block map, and that is the state a resume works from. I will not send the end marker if a stop is pending, even when the map shows the upload complete.

The caller side needs to turn a stopped upload into an Interrupted outcome with its own text, rather than reporting it as a transfer error. The port-preparation and dial pauses need the same treatment, so that a stop is noticed before the upload even begins. Tests should cover four cases. First, a stop raised during the acknowledged loop ends it before the next block and leaves `held` right for a resume. Second, a stop after all blocks but before the marker sends no marker. Third, a stop during the streamed block delay returns false promptly. Fourth, a stop during the map rounds keeps the end marker from going out.